The progress line and the worker plumbing it serves still sit inside the batch code. Other callers that run workers need this code too, and they should not have to depend on the batch layer to get it. The progress line, its header and the worker answer and framing helpers should live under the workers code. The progress text itself must stay exactly as it is.

At present the test reaches the progress formatter through "batch/progress.h". It calls progress_line unqualified, with the counts done and total (a total of -1 means unknown), the count failed, and the elapsed seconds. The worker protocol tests use batch::take_frame, batch::frame_state and batch::worker_answer. These pieces belong to the worker machinery, not to batch bookkeeping, so I am moving them into a workers namespace with a matching header path. I am not adding a using-declaration or a forwarding header in batch. A clean move keeps any leftover batch-scoped caller from compiling, so I will find them instead of missing them.

This test then includes "workers/progress.h" and calls workers::progress_line. The record_outcome include stays as it is. The expected strings do not change at all: zero progress, a known total with a rate and time left, and an unknown total showing only the rate. That pins down that the move changes no output. I still need to update the definitions, the build lists and every other caller, probably the batch runner among them.